The PDF drawing fuzz target wraps each input as a page's content and offers it a font, an ExtGState and a form whose content is the input again. It offers no pattern, so an input that sets a pattern fill can only name something missing. Tiling patterns are never drawn, and neither is their recursion: a cell that paints with the pattern again, directly or through the form. I want the wrapper to offer a tiling pattern whose cell is also the input, so that this path and its depth limits are fuzzed too.

Today `PageAround` builds a small PDF around the input: catalog, pages, the page, the content stream, the Helvetica font, an ExtGState with alpha 0.5 and Multiply blend, and a transparency-group form whose body is the input again. The resource dictionary is written out twice, once for the page and once for the form, and both list only /Font, /ExtGState and /XObject. No /Pattern entry exists anywhere. Content that selects a pattern colour space and calls /P0 reaches only a missing resource, so the reader's tiling-pattern code is never fuzzed from this target.

I'll add an eighth object: a PatternType 1, PaintType 1 tiling pattern. Its BBox is 0 0 18 18 and both XStep and YStep are 18, so it tiles the 72-point page, and its stream body is the input, like the form. The page and the form both gain /Pattern << /P0 8 0 R >>. Since those two resource dictionaries are now identical, I'll build them once as a `resources` string and reuse it rather than keep two literals in step. The pattern's own resources can't use that string, because they must leave P0 out. A cell that names its own pattern would recurse straight away. Leaving it out means recursion has to go through Fm0, whose resources do list P0, so the reader meets the form again and cycle detection has to catch it. The file header comment should describe /P0 next to /F1, /GS0 and /Fm0, and the comment above `PageAround` should mention the pattern.

The edge case I care about most is growth. A cell that fills twice with a path that paints the pattern can double the work at every level. The reader probably follows that to some depth limit, a hundred per my note, so the limit alone won't keep the work small. I need to check what actually bounds it, and that the fuzzer won't just time out on such inputs. The other risk is in assembling the file. The code after the array builds offsets and the cross-reference table. I still need to check that it handles an eighth object. It must also treat the new last entry as a stream: append the input, then endstream, the same way it does for objects 4 and 7. If it picks stream objects by index, object 8 needs adding.

For testing, a seed input that sets /Pattern cs /P0 scn and fills a rectangle should draw tiles with no errors. A second seed, a cell that calls /Fm0 Do where Fm0 fills with P0, should stop at the form cycle. Both should finish, stay inside their buffers and still end the document.